When the program is started with "browse" and a URL that begins with "-", it refuses to open it but says nothing. It just exits with status 1. Since this mode shows no box, the user should get a one-line explanation on standard error. That line should quote the URL's start with control characters escaped, so the terminal cannot be garbled.

Today the Browse case in DorvaneApp::OnCmdLineParsed passes the URL straight to wxHyperlinkCtrl::LaunchBrowser with reportErrors false. LaunchBrowser runs under wxLogNull and turns away any URL starting with "-", so the refusal is silent and the user only sees a failing exit status. I'll move that test into a shared LooksLikeAnOption beside the browser command code and have LaunchBrowser call it, so the rule stays in one place. A new RefuseBrowseUrl in the command-line code uses the same check. It writes the message and returns true, and the caller then skips launching. It takes a FILE* rather than writing to stderr directly so a test can hand it a tmpfile.

For the quoting I'll reuse ShownName. It escapes control characters and cuts long text to kShownNameLength with an ellipsis. It also inserts line feeds for a box. Since real control characters are already escaped, every remaining "\n" is one of those breaks, and removing them keeps the output to one line. The text goes out as UTF-8. Tests should pin down the edge cases. Not refused, with nothing written: a "-" in the middle of the URL, a leading blank, and the empty string. Refused: a bare "-", an option-like URL, and one full of escape, bell, CR/LF, tab, backslash and a bidi mark. A 300-character run must be cut cleanly, with no break inserted.